Widgets created from a Lua script are not tracked by the script's block structure. The binding only builds them, labels them and records them as constructed. When a script calls show() on a widget, the call applies to that widget directly. Script-created widgets should follow the script's nesting, like widgets built by generated code, and show() should act on the right widget in that structure.

Today `open_binding` sets up handles, the widget metatable and the globals. `close_binding` only calls `close_handles`. The widget constructor makes the widget, sets its label and calls `note_constructed`. `w_show` calls `show()` on whatever `check_widget` returns. Nothing keeps track of which block a new widget belongs to, so script-built widgets can't nest or be shown the way the script's layout means. I'm adding a separate structure module with its own open/close pair instead of putting this state into the handles code. The constructor will ask it for a block before making the widget and record the widget afterwards. `w_show` will pass its target through `widget_to_show`.

In this file, I open the structure right after `open_handles`, before the metatable. On teardown I close it before `close_handles`, the reverse order. My guess is that structure state refers to handled widgets, so it should be released first, but I still need to check that. Tests should check that widgets built inside a block are attributed to that block, and that show() on an inner widget shows the intended widget. They should also check that opening and closing the binding repeatedly leaves no stale structure behind.